When a companion file is missing at transmit start, the user gets two messages for one failure. The file check shows a generic "file cannot be opened" box (15025), and the error report follows. The firmware, 706 driver, special-function and recipe cases all behave this way. Only a missing image already gets a single message. Each missing file should produce exactly one message from the report, naming the file by its kind. Likewise, a trace file that cannot be opened should name the actual path instead of the placeholder "DEBUGFILE". Duplicate, vague boxes confuse operators about what is actually missing.

Right now `CTransmit::Require` checks each companion file's size and whether it is a regular file. If either check fails, it shows `kDateiKannNichtGeoeffnetWerden` with the shown path for every index except `kImage`, then returns `Fail(code)`. The image exception exists because every family's report already names a missing image. The same is true of the other kinds: `ReportError` has a firmware case, and the 706 report has a special-function case. So the generic box in `Require` is redundant. The test confirms it: right after construction, the firmware, driver, special-function and recipe cases each expect a 15025 box.

The fix is to drop the message from `Require` entirely and let the report speak. One alternative is to keep the generic box and suppress the specific one. That would lose the file's kind, so I won't do it. The special-function message currently lives only in `CTransmit706::ReportResult`. Since `Require` no longer announces anything, I want `kErrFunction` handled in the base `ReportError`, so that any family that needs the file still reports it. The 706 copy then goes away to avoid a double report. Separately, the `kErrTrace` case passes the literal "DEBUGFILE". It should use `ShownPath(m_tracePath)` so the user sees the real trace file. I should check that `m_tracePath` is set by the time this case can be reached.

The test should assert two things for each case. First, no box is shown after construction, meaning the file check is silent. Second, after `ReportError`, exactly the specific message appears: 15086 for firmware, 15088 for the 706 driver and 15089 for the special-function file. The image and recipe cases expect no box, probably because their family's report names them through a message this box count doesn't capture. The error codes stay as before (8, 5, 7, 3, 10). The trace test should look for "ANLAGE1.DBG kann" in the box text instead of "DEBUGFILE".